The check for whether a record member's value is empty is written out twice. One copy is a file-local IsEmptyIn in the code that claims and pairs rows with records. The other is an internal helper in the save-comparison code, next to ComparedMembers and PlatformFills. The two can drift apart, and then a row would count as filling a member, or be paired on it, by a different rule from the one a save compares by. There should be one shared definition that both places use.

Today ClaimRecords and PairRows call a local IsEmptyIn. It wraps recordio::IsEmpty over a ConstView built from field.Type() and field.Of(record), and it is the only reason this file includes recordio/emptiness.h. The comparison code has a byte-for-byte twin, IsEmptyValue, hidden in its anonymous namespace. Both files already share ComparedMembers and PlatformFills through the comparison header, so emptiness belongs there as well. I move IsEmptyValue out of the anonymous namespace, declare it in that header next to PlatformFills, and delete IsEmptyIn. Its two call sites become IsEmptyValue: the one that sets `fills` in ClaimRecords, and the one that collects the filled buckets in PairRows. Once IsEmptyIn is gone, nothing here uses the emptiness include directly, so it can go. The comparison source probably still needs it for the function's body.

Behaviour does not change, because both bodies are the same. A test should still pin down that a row whose compared members are all empty, or left unset, does not count as filling anything. It should also check that PairRows indexes only present, non-empty members. Such a row should come out the same before and after. Then I build both files, to confirm that the header change exposes the function without a duplicate definition.